Every text the engine sends opens a fresh connection to the SMS gateway, so each message pays a new TLS handshake. When many texts go out in a pass, they should reuse one connection to the service instead of paying that setup again for every message.

Today HttpSmsGateway::sendMessage builds a local QNetworkAccessManager on the stack for each call. Engine::SendSMS also makes a new gateway per text. So the manager, and with it any kept-alive connection and TLS session, dies when the call returns. The only way to share a connection is a manager that outlives the single send. Making the gateway itself long-lived would not do it, because the engine rebuilds it per text from the current account. So I'll let the constructor take an optional, non-owned QNetworkAccessManager pointer, defaulting to nullptr. Without one, sendMessage keeps today's behaviour by making its own manager. Existing callers and tests using the three-argument form don't change.

The engine owns the shared manager as a unique_ptr member. It creates the manager lazily through a private network() accessor, so engines that use the injected gateway factory never make one. The Engine header needs a forward declaration. The .cpp files that hold the unique_ptr member need the full include so it can be destroyed. The manager must outlive every gateway that points to it, and here each gateway dies inside SendSMS, so that holds. A test should pin down two things: a gateway given a manager uses that manager, and a gateway without one still sends on its own.